The demo desk of the server double has no notion of a trading day changing. Its orders always carry the fixed first date, and its orders, trades and stop orders carry over from one day to the next. We need the server double to open a new trading day on a live link, so end-to-end tests can check how the client library keeps its tables when the day changes.

DemoTrading stamps every order it sends with kTradeDate, a file-level constant copied from DemoMarket::kTradingDate. DemoMarket is gaining a day counter, new_trading_day(Session&) and a trading_date() accessor. Once it has those, a fixed constant in the desk would put the first day's date on orders sent after the day has moved on. So I drop the constant and have send_order read market_.trading_date() at send time, cast to uint32_t for put32. trading_date() takes the market's own mutex. I still need to check that send_order is never called while that mutex is already held, which would deadlock.

The desk also needs its own new_trading_day(). Under its mutex it clears pending_, orders_, trades_ and stop_orders_, so a new day starts empty, the way a real server's day does. The market and the desk each reset their own part of the state, and the test calls both. The new trading-day test should check that every order and trade of the current day reaches the caller, and that each order is stamped with the current date.